The updater downloads a large game package over a single connection, which is slow when one stream cannot use the user's bandwidth. Large packages should be fetched over several connections at once. The build should decide how many, and a published manifest should be able to lower that number or force a single stream. A resumed download must never mix bytes from a different package version.

Right now Updater::StartPackageDownload calls download_.Setup with the mirrors, the primary URL, the part file, the expected size, the helper window and the two callbacks, and nothing else. CHttpDownloadFile is about to gain ranged fetching for files at or above its threshold, but it only does that when its parallelRanges is above 1. It also needs a rangeTag so its record of finished ranges is tied to one exact file. The updater currently sets neither. I'll give Updater a parallelRanges member, set from deployment::kParallelRanges in the constructor. Before Setup, I'll pass it through manifest_.ParallelRanges, which returns the manifest's "Parallel" value only when it is a number from 1 up and below the build's setting, and returns the build's setting otherwise. So a manifest can lower the count, or choose one stream with "1", but never raise it.

The tag is the package version, digest and SHA-256, joined with spaces and converted with WideToAnsi. That is why AnsiText.h is now included. If a new package is published with the same part file path, the old range record won't match the tag, so it isn't trusted. A test should check that a manifest value above the build's setting, zero, or unparsable text gives the build's setting, and that the tag changes whenever any of the three values changes.